The AVX2 transparent-row blit hands its leftover bytes to the SSE2 routine. That mixes VEX-encoded and legacy SSE instructions while the upper halves of the vector registers are still live, and the core stalls on the transition, so the AVX2 path loses performance on every row. The AVX2 routine should finish the whole row itself, with the same results, and leave no dirty upper state behind.

Right now TransparentRowAvx2 walks the row in 32-byte blocks. For each block it compares src against the broadcast key and blends, keeping dst wherever src equals the key. Then it passes whatever is left to TransparentRowSse2. That function is compiled without the avx2 target, so it probably uses legacy SSE encodings. Calling it right after 256-bit work, without clearing the upper state, triggers the transition penalty. I could put a _mm256_zeroupper before that call. But the SSE2 routine also does 16-byte work and then its own portable tail, so handling the remainder inline costs little. It also keeps everything VEX-encoded.

So the remainder works like this. If at least 16 bytes are left, I do one 128-bit pass, reusing the low lane of keys through _mm256_castsi256_si128. Within this target, _mm_blendv_epi8 and _mm_cmpeq_epi8 come out VEX-encoded. At most 15 bytes remain after that, and a scalar loop copies every byte that is not the key. I end with _mm256_zeroupper so callers running SSE code do not pay the penalty either. I'll leave a comment explaining why the function does not call the SSE2 version, so nobody "simplifies" it back. A test should compare against TransparentRowPortable for counts 0, 15, 16, 17, 31, 32, 33, 47, 48 and 63, with key bytes at the edges of each region.